The printer emulator moves bytes across its pseudo-terminal instantly, whatever baud rate the host configured. Host software that depends on real serial timing, such as timeouts and throughput, can't be exercised realistically. Add an opt-in mode where requests and replies take the wire time that the host's line speed implies.

Right now the emulator reads request frames in ReceiveAvailable and writes each LineOutput in Send. The only timing is the scripted Pause for output.delayMs before a reply. Nothing accounts for how long the bytes themselves would take on a real line at the speed the host set on the pty. I'm adding a LinePacer member and a SetLinePacing setter on the emulator. The setter is meant to be called before Start, like SetLogSink. The pacer is then asked to cross a byte count on the master fd twice: once per received request, before logging it and answering, and once per reply, after the scripted delay and before writing.

Passing the master fd probably lets the pacer read the current line speed the host configured, rather than my caching a value. Pacing stays off unless enabled, so existing tests keep their speed. It still needs checking how a long pacing wait interacts with the host closing the device, since Pause already handles that case. A test should enable pacing, set a low baud rate, and assert that the reply time grows with frame length.